Saving applet values back into an HTML page can fail because the page cannot be read or the file cannot be replaced. Right now the caller learns only that it failed, not why: a missing file, a folder, denied permission or a full disk all look the same. Callers need the underlying system reason so they can give the user a useful message.

Today CHTMLParser::LoadFile calls platform::ReadWholeFile and returns false on any failure. SaveFile maps the outcome of platform::ReplaceFile onto HtmlSaveResult. Neither passes on an errno, so WritePageApplets can only return kCannotOpen or kCannotWrite. I want an optional int* systemError on LoadFile and SaveFile, defaulting to nullptr so existing callers compile unchanged. Each one hands it straight through to the platform call. That keeps the HtmlSaveResult and ReplaceResult enums as they are. The alternative is a richer result enum that mirrors every errno, which would grow without end and copy what errno already says.

The platform layer has to produce the value. ReadResult gets an error field. Non-files report EISDIR or EINVAL, oversize files report EFBIG, and failed allocations report ENOMEM. ReplaceFile sets systemError from the call that failed. One edge case is SaveFile returning kNothingLoaded, or the unchanged-path shortcut: ReplaceFile is never called there, so systemError stays untouched. Tests should cover a missing path reporting ENOENT, a directory reporting EISDIR, and a null pointer being accepted.